Date formats are hard-coded as three numbered cases (month/day/year, year/month/day, day/month/year), and every place that writes or reads a date, including the score-file import, has its own copy of the switch and its own range check. Adding or changing a format today means editing each copy. Date handling should come from one definition of the formats, so that import, export, date boxes and reports stay consistent.

In this import file, ImportDateToText turns an eight-digit field into date text. It takes the year, month and day from positions 0, 4 and 6, then uses its own switch on dateFormat to choose the order: 1 gives year/month/day, 2 gives day/month/year, and anything else falls back to month/day/year. The same switch also exists in CaseDateText, DateFieldOrderOf, and the gDateMask table. The callers clamp dateFormat to 0..2 themselves, with several copies of that clamp. I want this function to hand the three parts to a shared helper, DateTextOfParts in common/date_part.h, which probably looks the format up in the common format table.

Because the callers, ImportLines and ImportWriter, will pass defaults.dateFormat through without clamping, the shared lookup has to deal with an out-of-range number itself. The old behaviour was to fall back to month/day/year, and that should hold. Tests should check all three orders for an input like 20240315, and check that an unknown format number still gives 03/15/2024.